The flow tests wait by the clock. They sleep 3.5 seconds to show that play goes quiet once the loan's time limit has passed. When the tracker is open at a new game, they use fixed 0/500 ms and 50 ms pauses to tell a window manager's focus grab from the player's own click. This makes the suite slow, and it makes the tests depend on machine speed: on a loaded machine a timer may not have fired yet. The tests should instead wait for the program to have nothing left that can wake it, and then check the result.

Right now the quiet-play test calls QTest::qWait(3500). The program's hand-back logic has a time limit of a few seconds, and 3500 ms is a guess that is long enough for it to expire. After that the test asserts that the own board is still active, that exactly two activations were logged, and that the TimerLog saw no timer fire. newGameWithTheTrackerOpen is a data-driven test with a delayMs column. A delay of 0 stands for the window manager focusing the raised tracker, and the own board should reclaim it. A delay of 500 stands for the player clicking later, and that click should stand. After the activation check, a QTest::qWait(50) sits there hoping anything still pending has run.

What these waits really stand for is "the program has no running timers left", because only a timer can change the outcome later. So I want the tests to wait on that condition directly with QTRY_COMPARE. It returns as soon as the condition holds, and it fails with a clear message if the condition never does. A helper collects every object the program can hold a timer on: qApp and its children, the flow and game objects the fixture owns, every widget from QApplication::allWidgets(), and every QWindow from QGuiApplication::allWindows(), each together with its children. It deduplicates them in a QSet and sums QAbstractEventDispatcher::instance()->registeredTimers(object).size(). I choose this over polling a specific flag in the flow because a flag would only cover the timers I know about, while counting all of them also catches a stray timer nobody planned for. The cost is that it also counts timers Qt itself registers on widgets or windows, which could keep the count above zero. Whether any of those persist still needs a check, but the test would then hang until it times out rather than pass falsely.

For the tracker test, the column becomes a bool, afterTheHandBack. The window-manager row activates the tracker immediately. The player-click row first waits until the timer count reaches zero, which is exactly the "later" the old 500 ms tried to approximate. After the active window settles, the 50 ms pause becomes another QTRY_COMPARE(f.timers(), 0), so the final comparison is made only once nothing can still change the active window.

One edge case: in the quiet-play test the TimerLog must still record zero fired timers. Waiting for zero registered timers has to happen without the program's timer firing. If the loan's time limit fired, the log would catch it. If it was stopped, the count drops without firing. That distinction is the point of the test and is preserved. The QTRY default timeout is five seconds, which should still cover a limit of a few seconds, though I should check the limit against it. The Fixture gains a small timers() accessor passing &flow and &game, and the file needs the QAbstractEventDispatcher and QSet includes.

The tests should pin down three things. Play ends with no timers registered and none having fired. The raised tracker loses focus to the own board when activated while the hand-back is still pending. An activation after the hand-back has finished keeps the tracker active once every timer is gone.